When conflict analysis asks a propagator for the reason of a forced literal, every propagator has to copy its literals into a caller-supplied vector. That copy happens even when the propagator already keeps the reason stored, which wastes time during conflict analysis. I want propagators to be able to hand back stored reasons directly, with the cost-bound propagator following the same interface.

The cost-bound propagator's reason fills the caller's vector through heldFrom and returns nothing. Two other propagators show the waste more clearly. The unfounded-set check copies a record it already holds into out. The aggregate propagator copies its kept reasons into out whenever it finds one kept. I want the propagator interface to return a span instead. A propagator either writes into the scratch vector and returns that, or returns literals it keeps itself, which must stay unchanged until it is next asked for a reason. Passing a pointer back through an out-parameter would be clumsier than a span.

For COST_BOUND, nothing stored is reused, so heldFrom writes into scratch and reason returns scratch. The contract now says scratch is empty when reason is called, so propagators must not assume it holds earlier content. Both call sites in the search core need updating. forEachReasonLiteral should iterate the returned span. force should copy the span into conflict before pushing the complemented literal; it can no longer pass conflict itself as the vector to fill. Tests should check that the conflicts and learned nogoods are unchanged when the reason comes from a kept store and when it comes from scratch.